The internet-time refinement stops its search for the server's second too early. The reserve kept back before the deadline for the last pass is overcounted: it charges the wait for a second, a round trip and every connection on top of a generous fixed slack. That leaves fewer probe slots inside the run budget, so the offset range ends up wider than it could be. The reserve should cover only what the last pass really needs.

Right now RefineInternetTime computes lastPassUs as kSecondUs plus kLastPassUs (100000 us), plus roundTripUs, plus (kCheckRequests + 1) times links.LongestMs(). It subtracts that and half a round trip from the deadline to get the latest midpoint a probe may target. The old comment says this is the second after the reply, a round trip and the connections. That double counts. The last pass comes a second after the last request, in the next arc. Its connections are made while those requests wait, so they cost nothing on the critical path. The round trip is also already covered, because the window is measured between midpoints and the roundTripUs / 2 term stays. What is left is how far past the middle of the current arc the after-checks' midpoints can fall. That is one and a half times the range's width plus a range's width and two ticks of margin from the edge. With the range well under 30 ms wide, that comes to under 80 ms.

So I'll lower kLastPassUs to 80000 and use Us(deadline) − kSecondUs − kLastPassUs − roundTripUs / 2 directly as the upper bound. I'll drop the lastPassUs local and its connection term, and rewrite both comments to match. I could keep the local and just trim it, but the arithmetic is simpler inline. One thing still needs a look: whether the checks really do open their connections during the wait, since the reserve no longer pays for them. A test should pin down that with a slow link the last pass and its checks still finish before the deadline, and that the window's upper bound no longer shrinks as links.LongestMs() grows.